The welcome window appears all at once: the app icon, name and tagline are simply there. The welcome view should play a short entrance when it first shows, with the icon easing in and the name and tagline rising in together. People who have reduce-motion turned on should be respected.

Right now the constructor builds the left column from a plain QLabel holding the app icon pixmap, then the name and tagline added straight to the column with a 2px spacing. Nothing animates. I want the icon to fade and scale in while it comes out of a blur, then get a brief sheen. The name and tagline should rise from the bottom edge as one piece. To move them together I wrap the two labels in their own widget with a zero-margin column and keep the same spacing of 2. The icon becomes a custom WelcomeIcon that paints its own blur and sheen. A separate WelcomeEntrance object owns the choreography, so the header only forward-declares it and keeps a pointer, with an accessor tests can use.

The trigger goes in showEvent. It calls the base class first, then m_entrance->run(reduceMotion()). Using reduceMotion() means the test hook that overrides motion still applies. showEvent can fire again on a later re-show, so the entrance has to cope with being run more than once. That probably needs a look inside WelcomeEntrance. Tests should pin down that showing the view starts the entrance, and that with reduce-motion on the icon and title end up in their resting state right away.